The program's start-up code does too much wiring by hand. It builds a bag of optional parts for the main window. It hooks the session trace into the window's link and downloader from outside. It also carries its own message-box replacement for unattended runs. None of this belongs there. In addition, the program never tells Qt its name, version or desktop identity, so desktop integration and version queries see nothing useful. Start-up should name the application after the executable, state its version and desktop identity, and hand the window what it needs in one clear step.

Right now `main` derives the settings and lock name from the executable with `QFileInfo::baseName`, then fills a `MainWindowParts` struct. Only `settings` is required in that struct, and everything else falls back to defaults inside the window. When `BDX4_UNATTENDED` is set, `main` plugs in a local `UnattendedMessageBoxes`. That class replaces CR LF with " / ", writes the title and text to stderr with `fprintf`, and returns the default button. `main` then wraps the `QtSerialLine` in a `SessionTrace` that is stamped by an `EventLoopClock`, gives the window the trace's line, and only after building the window calls `attach(window.link())` and installs a download-starting handler. So the trace relies on `main` knowing the window's internals: its link and its downloader.

The unattended answering is a property of how dialogs are asked, not of start-up. The dialogs code now handles it in one place. When the variable is set, it logs the box under a `bdx4.unattended` category and answers with the preselected button, so `main` no longer needs its own class. I should confirm that the logged line still shows up in scripted runs under the default logging rules, because the old output went straight to stderr. Likewise, the window can accept the trace as an optional pointer and attach it to its own search and download jobs. That is cleaner than `main` reaching into `link()` and `downloader()`.

I am replacing the parts struct with explicit constructor arguments: settings, line, clock, store places, and an optional trace. With the struct it was unclear which fields mattered. With plain references, the required pieces are visible at the call site, and a test can still pass fakes. One clock, `SystemClock`, serves both the trace's timestamps and the window, so two clock objects no longer drift apart. There is a constraint that has to be documented: when a trace is given, the line passed in must be that trace's line. `main` keeps the existing order of declarations: line, then clock, then trace, then window. The window is therefore still destroyed before the trace and the line it uses, which the old comment required.

The name computation moves behind `applicationNameFor` so it can be tested on its own. `main` also now sets the application name and `BDX4_VERSION` as the version, and sets the desktop file name "com.morvane.bdx4config". The `SIGXFSZ` handling and the early, silent exit of a second copy both stay as they are. The includes shift to the `io/` layout, and `SingleInstance` is included from its new place. Other code that built a `MainWindowParts`, probably tests, will need to move to the new constructor.

Tests should cover these points. The derived name matches what the executable's base name gave before, so existing settings and locks are still found. An unattended run answers each box with its preselected button and logs it on one line. A window built with a trace records a box search and a download, and a window built without one simply works.